WMF pictures do not look the way Windows draws them. A picture that takes its size from what it draws only counts each text anchor point, so long or right-aligned text gets cut off. Hairline pens come out thicker than one screen pixel, and hatch and pattern brushes scale with the picture, so they blur when drawn small and turn coarse when drawn large. Missing faces such as Comic Sans MS or Dingbats fall through to odd script or symbol fonts. Set character widths stretch text by the wrong amount. Pictures should match GDI's output.

Right now the player treats a zero-width pen as max(px96_, devPx_). When a picture is drawn at more than its own size, px96_ is larger than a device pixel, and the hairline swells. GDI's cosmetic pen is always one device pixel. So I'll use devPx_ for a zero width and leave non-zero widths multiplied by |sx_|, with the existing floor at devPx_. Brushes have the same problem. brushFor builds its 8x8 hatch tile and its pattern tile under a transform scaled by px96_, which means the pattern scales with the picture. GDI's hatches and DIB patterns are device-pixel patterns. Scaling them by devPx_ keeps a vertical hatch line in every eighth pixel column and a one-bit pattern alternating pixel by pixel, whatever the picture's units per inch.

Fonts are the larger part. fontFor hard-codes the face choice: empty or Symbol becomes Times New Roman, and no font object becomes Arial. Any other face goes to Qt as named. On a Linux box without Comic Sans, fontconfig then substitutes a script or dingbat face, and the text turns unreadable. I want one shared face-choosing step that falls back on the pitch-and-family byte: a swiss family gets a plain sans, a roman family gets a plain serif, and known Windows faces get their metric-compatible Liberation counterparts. Set widths stretch by width / averageCharWidth. Qt's average differs from what GDI reports, so the same shared code should give an average that matches the Windows figure for the face being replaced.

The decoder needs both of these as well. When a picture has no window records, its size comes from extend() calls, and text only extends by its anchor. Each run has to be measured as playback will draw it, taking into account face, height, set width, escapement, the alignment in force and the file's own advances. That is why the face choice and the average must be shared rather than kept private to the player; otherwise bounds and drawing disagree. Alignment and font are only known at the moment the run is recorded. So I'll record a pending entry per run with the selected font, text alignment and map mode, and measure them all afterwards, only when the size really comes from the drawing. Measuring is done at a fixed em per font object and cached. ETO_OPAQUE rectangles paint too, so they extend the bounds directly.

One edge case is measuring without a QGuiApplication. The font database is unavailable there, so measureFor returns null and the text keeps extending by its anchor only. Another is a run with empty text, which is skipped. A third is the stock font, which is keyed as -1.

For tests, I'll write one picture with no window, containing a short line plus text, both left-aligned and right-and-baseline aligned. Its width should be at least the text width, and ink should reach both edges when it is drawn at its own size. A second test draws a hairline and a 2-unit pen at 40x: the hairline covers at most two pixels across a row, and the wide pen covers about eight. A third checks a hatch and a 1-bit pattern at 10 and 4000 units per inch: lines exactly 8 pixels apart with no partial alpha, and strict alternation. A fourth checks that missing faces render identically to Liberation Sans or Serif, skipping any face the machine really has. The last checks the average width against 904 and 821 per 2048, and checks that set widths of 11 and 22 scale ink roughly by width/10.6.